The tower puzzle test for door 12 claims that, with the double jump, nobody gets past the door without a past self on switch 10. It tries many starting points and runs, but it never checks one route back up: a player who stands on scaler 5 in the upper room and shrinks there, starting from any size. If a small enough hero could jump back up the hole from there, the puzzle might have a shortcut that the test does not see. The test should cover that route too, and its header comment should say that it does.

The test sets the double jump as happened. It places the hero at many spots and sizes, drives held-key runs built with ShortcutRun, and collects anyone who gets past the door into `through`. A later block collects runs that end up on the galleries below the high gallery into `stranded`. The header comment already says that one who jumped back up the hole while still shrinking walked off the high gallery's end at size 1. What nobody checks is the hero standing on scaler 5 in the upper room, shrinking as he stands there and trying to get up through the hole. The whole claim depends on that route being closed, so it needs its own sweep rather than being taken on trust.

I add a block that places the hero at WingA_Scale1X + 20.0 on WingA_UpperY at sizes 4, 2, 1.4 and 1. From each size it holds right with each jump style (Once, Twice, AtTop) and walk offsets from 0 to 36 in steps of 4, using the same ShortcutRun::HeldKeys helper as the other runs, so the inputs match the rest of the test. Each run lasts up to 200 steps. As soon as Pos().y passes WingA_LedgeY, the run counts as having gone up the hole. I record the start size, the hold name, the position and Hero().GetScale() so a failure shows where and how big the hero was, then break. Checking the ledge height is enough, because getting above the ledge is the whole question here; whether he gets past the door after that is already covered by `through`.

The new check is EXPECT_TRUE on an empty `up` vector, placed before the `through` check, and it prints the count and the first case like its neighbours. I also reword the header comment so the note about jumping back up the hole reads cleanly and the new claim about scaler 5 is stated.